The project-builder tests check single outcomes through runs of separate expectations, one per fact. This makes the file longer and noisier than the rest of the suite, which is being tightened the same way. Where several checks describe one result, such as a refused file leaving the project unchanged or an existing folder being reused, they should become one expectation. The same behaviour must still be covered.

In RefusedFilesLeaveTheProjectAsItWas, after the overwrite message there are two checks: one that "audio/boom.wav" under p.folder is still a directory, and one that p.files holds one entry. Both describe a single fact, that the project is as it was. In CreationDialogsAskAgainForAnExistingFolderAndKeepAnExisti… three checks after the successful CreateKdgProject describe one outcome of reusing an existing folder. The project is named "exists", the "Create KDG file now!.bat" batch file is there, and the chosen "KDGDirectory" file is gone. I fold each group into one EXPECT_TRUE joined with &&. The ASSERT_TRUE on CreateKdgProject and the message-text check stay separate, because they guard or describe different steps.

Other tests in the suite compare std::tuple or std::pair values so a failure still prints them. Here I use a plain boolean conjunction. A tuple mixing fs results, a size and a string adds more noise than it saves. The cost is that a failure no longer says which part broke. The conditions have no side effects, so short-circuiting changes nothing that the tests pin down. They must still fail if the file stops being a directory, the file count changes, the name differs, the batch file is missing, or the chosen file remains.